The spreadsheet import has two holes. First, it accepts full-width digits such as "１２" wherever it wants plain digits: in amounts, plot numbers, whole numbers and dates. A later number conversion would not read them. Such cells should be refused with the usual reason. Second, a file can be checked clean, and then another desk sells one of its plots while the import is taking its backup. The import still goes ahead on the stale check. The rows should be checked again where they go in, the conflict reported, and nothing written.

Today the digit checks in the import use regular expressions built on `\d`: the amount pattern, the scientific-notation pattern, the date pattern, and a `^\d+$` declared separately in `numberProblem` and in the whole-number case of `valueProblem`. With Qt's regular expressions, `\d` probably matches any Unicode decimal digit, not only 0-9. A cell like "１２" therefore passes as an amount, while whatever converts the text to a number afterwards would probably not read it. I'll write a small helper that accepts only plain 0-9 and is never true of empty text. The plot-number and whole-number checks will call it, and the amount, scientific and date patterns will spell out `[0-9]` in place of `\d`. Swapping `\d` for `[0-9]` everywhere would also work. The helper reads more plainly, though, and drops the two static `digits` expressions.

While I'm in `isScientific`: most texts that reach it are names. I'll add a cheap early return before the regex runs. It fires when the first character isn't a plain digit or a sign, or when the text has no E in either case. This needs care. The first-character test must use the same plain-digit rule, or full-width digits sneak back in through a different path.

The second problem is timing. `checkRows` currently reads the office state and checks every row against it in one step. The import then does its checks, names and takes a backup, and writes. If another operator registers a purchase for a plot in between, the writes act on what the office looked like before. I'll split the read of the office into its own `office(files)` step, which returns the `Known`. `checkRows` will then take that `Known` by reference and add to it what the run brings. This lets the import re-read the office and re-run the checks at the point the rows go in, after the backup, and refuse if anything is now wrong. Just locking the tables for the whole import was the alternative, but that would hold other desks back across the backup. Checking again is cheaper and keeps the error wording the same as the first check.

I need to confirm the second check happens inside the same transaction as the writes. Otherwise the window only shrinks. I also need to confirm that a failed second check leaves every table untouched and returns a report rather than just a false flag.

For tests, the existing bad-file fixture gets row 5's 墓地费 changed to "１２". The expected report then gains "mq_wz.csv:5:墓地费:“１２”不是金额" beside that row's style and state problems. For the race, I'll add a test clock whose second call to `now()` runs a callback once. The first call falls at the import's first check, and the second while the backup is named. The callback inserts a `gm_dj` row for 东区二1排0004号 as another operator. A purchase file for that plot is first checked clean. Then an `ImportService` built with that clock must refuse to import. It must report exactly "gm_dj.csv:2:墓碑位置:墓位 东区二1排0004号 已售出，已有购墓登记" and leave `gm_xf1` empty.

The test relies on the service asking the clock exactly twice before the write point, and probably on `ImportService` taking a clock in its constructor. I need to check that this constructor exists and that the order of clock calls matches. If not, the callback fires at the wrong moment and the test proves nothing.